The editor can only show and edit one pattern. The step grids, the synth length and the CLEAR on the drum side all work on pattern zero. The engine already holds a bank of patterns and a song player, but the window gives no way to choose a pattern, to switch between pattern and song mode, or to see which pattern is playing or queued next. The editor should always show the selected pattern, name it in the captions, and let users set its lengths and bass transpose. It should also offer a patterns view with copy and paste of whole patterns, so that songs can actually be built.

Right now the editor builds the sequencer and drum panels from the clock and the pattern bank. They refresh on a revision counter (lastPatternVersion against processor.stateRevision), and clearDrumPattern wipes drumPatterns[0] directly. Nothing in the window knows about a selected pattern, even though the engine exposes getSongPlayer and the bank has many synth and drum patterns. So everything the user edits lands in the first slot. The rest of the bank and song mode can't be reached.

I want a single source for "which pattern is selected", and that is a SongModel built on the pattern bank and the song player. Every view reads the selection from it. The panels get the song player too, probably so they can show the playing step of the right pattern. I'm adding one routine, showSelectedPattern(force). It compares the selection with a cached shownPattern. It repoints both panels, sets the caption labels from SongModel::patternName, and loads the length and transpose boxes from the bank. It then always updates the PATTERN control's state. The force flag covers the cases where the selection is unchanged but the content is not: a preset load, a revision bump, a browser edit, a mode toggle, and initialise. I call it from the timer after songModel.followPlayback(), so a program change or the song moving on while the window follows it updates the view without any extra plumbing.

I could give each panel its own selection, but then the captions, the boxes and the transport control could drift apart. One model with one "show" routine keeps them in step. I'm putting the transport PATTERN control into hostSyncLabel's bounds rather than finding new space. The readout keeps its place in the bar, and setCompact(hostSynced) lets the control shrink when host sync is showing. The patterns view is a child component at a fixed spot. I open and close it through one setPatternsViewVisible, which updates it and brings it to the front before showing it, and then refreshes the control's "open" indicator.

Pending state needs care. A mode change is pending when a pattern is playing (getPlayingPattern() >= 0) and the requested mode differs from the playing mode. A pattern switch only counts as pending when no mode change is pending, so the control never flags both at once. The length boxes write through the model and then refresh their own panel. Transpose only writes to the model. clearDrumPattern must now clear the drum panel's own pattern number and not slot zero. Cmd-C and Cmd-V copy and paste the selected pattern through the browser. Escape closes the browser only when it is visible, and otherwise passes through as before. Those checks come before the space-bar handling, which stays as it is.

The header needs the new members: the model, the control, two labels, three value boxes with their ranges (length 1 to 16, transpose -24 to 24), the browser bound to the model, and shownPattern starting at -1 so that the first show always runs. It also needs a friend declaration for a pattern-editing test. SongModel gains a getPlayer accessor. The construction order matters. songModel has to be built before patternBrowser, which takes a reference to it, and the declaration order in the header gives that.

Tests should cover several things. Selecting a pattern through the model makes both panels, both labels and all three boxes reflect that slot. Changing a length box writes to the selected slot only. CLEAR on the drum side empties the shown drum pattern and leaves slot zero alone when another slot is selected. Copy then paste duplicates a pattern into the selection. Escape hides an open browser. Loading a preset re-reads the selection even when the index is unchanged.